Drawing an opaque image one to one on whole pixels is slow when the image's red and blue sit in swapped byte positions relative to the bitmap. The common case is a decoded RGBX photo drawn into a BGRA bitmap. The composite falls to pixman's general conversion path, which works a channel at a time. The result is correct but costs far more than the work needs. These draws should run close to memory speed. The output must stay the same: full alpha inside the clipped image area, the image's colours, and nothing outside it touched.

Today `compositeImageOnGrid` clips the image's box to `state_.clip.box`, wraps the grid pixels in a pixman image and composites them onto the context in one call. That is fine when the formats match. When red and blue are swapped, though, pixman converts through its general path. An opaque source under source-over is just the source, so the whole composite is a byte reorder plus forcing alpha to full. I want a direct per-row loop for that case, tried first, falling back to pixman when it declines.

The guard has to be exact. The source must have no alpha. Green must sit at byte 1 on both sides. The source's red must be the destination's blue and the reverse, with red and blue at bytes 0 and 2. Together those put the source's skipped byte at 3. The destination's fourth byte must be either its alpha at 3 or a skipped byte. Then each 32-bit word needs bytes 0 and 2 swapped and byte 3 set to 0xff, whatever the source's skipped byte held. A non-alpha destination's skipped byte also becomes 0xff, which matches what the test expects of opaque output. The source row starts at `(y + dv)` and column `box.x0 + du`, with the image's own `bytesPerRow`. The destination uses `data_` and `bytesPerRow_`. I use memcpy for unaligned-safe loads. The mask-and-shift arithmetic treats byte 0 as the word's low byte, so I should confirm that holds on the hosts we build for. The header needs the new declaration.

The test should cross several opaque source orders with several destination orders, both BGRA and RGBA families and an opaque BGRX. It should pre-fill the bitmap with a translucent colour, clip so the image is cut off, and fill each source's skipped byte with a stray value. Every pixel inside must equal the image colour at alpha 255, and every pixel outside must keep the ground. That way the fast path and pixman are held to the same answer.